The test host instance cannot act as a GUI object's host unknown. When the GUI asks it for the effect-parameters interface, nothing comes back, so GUI-side code that talks to the instance's parameters cannot be exercised. Tests also need a way to play queued automation set-value requests back into a parameters object as the host's confirmed values, oldest first, the way a real host does.

Today HostObject::answer resolves every query through facetFor and then calls addRef(0), so whatever is handed out is one of the host's own facets and shares the host's reference count. The effect-parameters interface belongs to the plug-in, not the host, so it cannot be a facet. I'm adding a virtual foreignFor hook on the base that defaults to null. HostInstance overrides it to return the object set through setEffectParameters when the IID is IID_IAAXEffectParametersV1. In answer, a foreign object takes the place of the facet and is handed out with AddRef on that object rather than on the host. The host itself keeps no reference to it, which is why the pointer is stored raw.

The injection paths (FailWithObject and SucceedWithCode) must follow the same rule. Otherwise an injected answer would bump the wrong count. I also set *ppOut to null explicitly when nothing is found. For replay, I drain automationState.takeSetValueRequests(), call UpdateParameterNormalizedValue on each request with the given source, which defaults to the Parameter update source, and return the count. Other queued posts are consumed too, which the comment states. Tests should pin down four things: the foreign object's refcount rises while the host's stays the same, a null setting yields no interface, injected answers balance their references, and replay keeps the queue's order and returns the right count.